Tests that use a loaded library currently have to check by hand whether the library loaded and whether each export exists before they can call it. This gets repetitive. I want a way to fetch a typed function that fails loudly at the first problem, with a message saying whether the load failed or which export is missing.

LoadedLibrary wraps a module. Today its binding path calls module_.bind_to(target, name). On failure it adds the name to missing_, building a "missing a, b" summary, and returns false, so one report can list every gap. That suits code that wants the full picture. A test that only needs one function still has to check loaded(), bind, and test for null itself. I'll add a const template member, fn<F>(name), that returns F*. It throws std::runtime_error with "cannot load the library: " plus module_.error() when the library is not loaded, and "missing export " plus the name when module_.bind<F> returns null. It leaves missing_ alone, because a test that stops at the first gap has no use for the combined list.

Throwing works well here because test frameworks usually report uncaught exceptions along with their message, so the failure shows up without extra checks. I need <stdexcept> for this. I should confirm that module_.bind<F> and error() exist and are const-callable on the module type. Tests should cover three cases: an unloaded library throws the load message, a missing name throws the export message, and a present name returns a usable pointer.